The series detail page offers no way to keep episodes offline. The movie page is getting a download action, and a series should get one too. From a series page I want to download a single episode, the season on screen, or every season at once. Each episode row should show whether it is already downloading, and a running download should be stoppable from that row after confirming. Pages opened without download support should offer none of this. It matters because series are the content people most often want to watch later without a connection.

Right now SeriesPageState knows its services: the player, the remembered lists, xtream and the optional film facts. It has no handle to any download machinery. So QML cannot ask whether an episode is downloading, and it cannot start anything. I'll add an optional VodDownloads pointer to SeriesPageServices, with nullptr meaning the page offers no downloads, and a CONSTANT canDownload property derived from it. That follows the same pattern as the movie page, so whoever builds the services decides. Every new entry point has to return early when the pointer is null.

The page can't hold a live list of tasks cheaply, and episodes are plain values. So I expose episodeTask(episodeId) as an invokable that looks up the episode and asks VodDownloads for the running task of its URL. To make rows re-evaluate, I keep a downloadRevision counter. It is bumped on VodDownloads::runningChanged and emitted through a separate downloadsChanged signal. That way a download starting or ending doesn't fire the general changed signal and refresh the whole page. The movie page follows one task through its statusChanged, but a series can have many, so a revision the delegates bind to is simpler.

downloadEpisode, downloadSeason and downloadAllSeasons all funnel into one private downloadList. It builds the entry list and passes a label: the episode word, the season number, or "complete series". Edge cases: episodeId not found, an empty season list, and m_info not yet loaded. All of these must do nothing. downloadEpisode must not restart or stop a running one, because the row asks before stopping. That path goes through stopDownload(task). Tests should pin down the null-services no-op, the revision bump on runningChanged, and that season and all-seasons submit the expected episodes.